Encoding a nested message such as a Request calls through to an out-of-line `encoded_len` and `encode_fields` in each .cpp file. A top-level encode therefore cannot be optimised across the message tree. Every message's encoding should be compilable inline from its header, so one encode call can flatten the whole tree. The wire format must not change.

Right now `Request::encoded_len` sums `wire::text_field_len(1, url)` and `wire::optional_message_field_len(2, transformation)`. `encode_fields` writes backward from `end`: it writes transformation (field 2) first, then url (field 1). Both are defined in the .cpp, so the compiler sees an opaque call at every nesting level. Error, ThumbnailInfo, Response, MediaInfo, MediaReference and MediaReferenceInfo are getting the same treatment, and Request should match them. I'm moving both definitions into the header as `inline` and deleting them from the .cpp. LTO would be the other route, but it depends on build settings. Putting the definitions in the header makes the inlining hold whatever the build uses.

The header now needs `wire/fields.hpp` and `wire/message.hpp`. `write_optional_message_field` probably needs transformation's own encode to be visible, so I should check that transformation.hpp also gets the inline treatment. The field order and the backward-write order stay the same. A test should confirm that encoded bytes and lengths are unchanged for these cases: transformation absent, transformation present, empty url, and a round-trip decode.